Where a design keeps each component's code is decided outside the shared catalogue header. That header claims to be the single source for the component tables, yet the editing code keeps its own private component-to-offset mapping, and the display code names the offsets directly. The offset should come from the same place as the component texts. That way a fifth component or a moved offset means one edit, not several. A few names also need to be clearer: WeaponCount, beeps and text1.

Today the catalogue header exposes componentDisplayText and the list texts per Component. The record offsets ShipComputer, ShipDrive, ShipArmor and ShipShield, though, are mapped twice. The editing code has an anonymous-namespace componentOffset switch that throws invalid_argument for an unknown component. decodeDesign reads each offset by hand next to each componentDisplayText call. Those copies can drift apart. I'll declare componentOffset(Component) in the catalogue header and build one row table indexed by Component in the catalogue source. Each row holds the offset, the idle caption, the list texts and the shown texts. The drive is the only component whose list (singular "Parsec") differs from its label (plural from 2 up), so two separate string arrays fit better than the per-row struct with two fields. A small TextList view lets arrays of different lengths share one row type. The editing code then drops its switch and uses the public function. The decoder gets a componentText helper that reads the byte at componentOffset and passes it through componentDisplayText.

Alongside this I'm renaming things for clarity. WeaponCount becomes WeaponKindCount, since it counts weapon codes 1 to 39 and not slots. beeps becomes alreadyListed, and text1 becomes keyWord. Callers of applyDeviceChoice and anything that reads beeps probably still need a look. Tests should check that componentOffset returns the four expected offsets. They should also confirm that the drive list still offers the singular while the label shows "1 Parsec" and "2 Parsecs" onward, and that an out-of-range code still falls back to the idle caption.